The program now keeps a hidden area of its own inside the working folder, and scratch work for the solution happens there instead of in the system temp folder. The list of working file names must also cover this area. Every layer that exports or checks files asks that list, so otherwise they would treat the area as foreign.

working_file_names() returns the fixed names the subsystems use: buchungen.dat, einstellungen.txt, temp.dat, the notice RTF, startbild.png, the manual and intent files, and one Kontenplan file per chart up to kChartCount. Its comment says it exists so every exporting layer can ask which names the program owns. The solution's ScratchFolder is moving from mkdtemp under the system temp folder to a folder inside the hidden area of the home directory. So the hidden area becomes one more entry the program itself puts in the folder. If the list leaves it out, callers probably treat it as a user file or a name collision.

The simplest fix is to add kHiddenAreaName from base/hidden_area.h to the initializer list. That is better than special-casing the name in each caller. Tests that snapshot a folder's files now skip the hidden area, since it is the program's own. A test should pin down that an export naming the hidden area is refused the same way as for the other working files. I still need to check which callers use this list.